The fuzz harness sources are laid out inconsistently. Function bodies open their brace on a new line, tiny helpers sprawl over four lines, and some calls run past the line width the rest of the code keeps to. The wanted outcome is one layout across all the fuzz targets: attached braces, one-line trivial helpers, and wrapped long calls. That keeps reviews of real changes free of layout noise.

This version-output fuzz target puts every function's opening brace on its own line, including is_digit, is_space, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The other fuzz targets do the same, along with switch arms that pack several cases onto one line and long require calls. I want these files to match a single style: braces attached to the signature, short helpers collapsed onto one line, and long argument lists wrapped at the column limit with continuation lines aligned under the first argument. Applying one formatter configuration to every target is better than hand-editing each file, because hand edits would drift again the next time someone touches these sources.

The change is purely layout and must not change behaviour. In this file, is_digit becomes a one-liner. is_space keeps its body on its own line because it is too long to fit. The require in the unreadable branch is rewrapped so that its message goes to the next line. The condition, message text and output argument all stay the same. The remaining check is that the fuzzers still build and that existing corpora still pass unchanged.